The spoilt-data-file test mixes two different failures. Most of its cases are files the reader cannot take, and those runs end with exit code 1. One case, a shift of 1e999, is a value the reader accepts and the calculation then refuses by name with its own exit code. Every case carries an exit code and a "special" string only to cover that exception and the non-file variants. I want that table to cover only reader failures, always expecting exit 1, with the absurd shift checked alongside the other inputs the calculation refuses.

Today each SpoiltFile entry holds a name, a vector of replaced lines, a `special` C string ("fifo", "directory" or "zero"), an exit code and a reason. The test body turns `special` into a std::string and branches on it: it makes a FIFO with mkfifo, creates a directory, or symlinks /dev/zero. Otherwise it writes the example file with the replaced lines. It then checks the exit code against the per-case value, looks for the reason and "nothing written" in stderr, and checks that no joint.txt appears. Every entry but one expects 1.

The odd one out is AbsurdShift: line 21 set to "1e999" with exit code 2 and "Fatal  : x out of range ! (1)". The comment says what it is: a real the program can hold, which the calculation then refuses by name. That is the same situation as AbsurdModule, NegativeFilletFactor and AbsurdTipDiameter in kRefusedInputs, which already pair a line replacement with a "Fatal" reason. The case belongs there, in the same `{name, {{line, text}}, reason}` form, right after AbsurdTipDiameter. Once it moves, every spoilt-file case expects 1. The `exitCode` field goes, and the assertion becomes a fixed `EXPECT_EQ(r.exitCode, 1)`.

With only single-line replacements left, the vector of pairs is more than the table needs. I will make the entry a plain `line` plus `text`. Two sentinel values of `line` replace the `special` string: 0 means joint.vuk is a FIFO and -1 means a directory. The body then becomes three `if` statements on `c.line`, and only `line > 0` writes the example through `ExampleWith({{c.line, c.text}})`. I prefer this to keeping an enum or the string: the table stays one line per case, and the sentinels are documented beside the field. The reason strings get two shared prefixes, `kLine` for "data file joint.vuk, line " and `kNoAccess` for the not-found message. The rename from kNoNumber to kLine fits because the kind-range message uses that prefix too.

I am also trimming the table to one case per kind of failure. TextAsShift, NanAsBall, InfAsModule and EmptyTeeth cover text that is not a number. KindZero covers a kind outside 1 to 4, so KindFive adds nothing. FractionAsTeeth and HugeAngle are two more "not a number" spellings, and I let those go. OverLongName stays for the length bound, with its 70000-character line. For files that are not regular, I keep Fifo and Directory and drop the /dev/zero symlink, so the `symlink` call is gone. mkfifo is still used, so its header must stay in this file. I need to check the includes once the edit is done.

The edge cases still matter. The FIFO case has to show that opening it neither blocks nor hangs the run. The directory case has to give the no-access message rather than a read error. EmptyTeeth checks that an empty line is quoted as `""` in the message. The FIFO and directory branches write nothing, so the `text` of those entries is empty and unused, which is fine.

Pinned down after the change: every reader failure exits 1, names the file and the line (or says the file is unreadable, or no access), reports that nothing was written, and leaves no joint.txt behind. The shift of 1e999 is checked in the refused-input suite, with its fatal message and no listing. The comment above SpoiltFile should shrink to match: a data file the reader cannot take, or no regular file at all.